A Doc keeps its vectors and fields in hash maps. In a large collection this costs a lot: memory per document, an allocation per entry, and scattered reads when a batch of writes by id is applied. Documents hold only a few named vectors and fields, so the in-memory footprint and the write-path cache misses should shrink. Lookups by name, rename, replace and pruning must behave the same.

Today Doc::vectors and Doc::fields are StringMap instances. They are node-based hash maps: every entry is its own allocation, and each map also has a bucket array. A document usually has only a handful of named vectors and fields. That makes each Doc heavier than needed, and the write path pays a cache miss per node. The comment in the collection code already lists the map nodes among the misses it prefetches. My plan is to switch both members to a small flat map, FieldMap, which keeps its entries in one block so that moving a Doc copies only the Doc itself. Sparse vectors stay in StringMap, since they can hold thousands of keys and are probed key by key.

The flat layout has consequences. Pointers returned by field() and vector() become invalid whenever the map changes, not only when the entry is erased, so I am rewording both comments. FieldMap has no node handles, so rename_entries has to move the value out, erase it, then call insert_or_assign under the new name; a value already stored under that name still gets replaced. The prefetch code becomes prefetch_front(), std::erase_if becomes an erase_if overload, and the JSON readers take FieldMap. Tests should cover renaming onto an existing name, assign_entries when names are added or removed, and that pruning returns correct counts. A benchmark for resident memory should show the savings.